Closing or destroying the control can hang the whole application. If the directory's worker thread is showing a message box or a file dialog at that moment, the GUI thread waits for the worker to stop, and the worker waits for the GUI thread to answer its prompt. Neither can go on. During a shut-down, any prompt that a worker is waiting on, or asks afterwards, should be answered as cancelled straight away, and any dialog already open should close. The stop must always finish, so that a new control can start in the same process.

Today every prompt from a non-GUI thread goes through a small onGuiThread template. It posts the lambda to the application object with Qt::BlockingQueuedConnection and blocks until the lambda has run. That holds up until the control's destructor calls shutDown() on the directory from the GUI thread and waits there for the worker. If the worker is inside messageBox or chooseFile, its blocking call can only be served by the GUI thread's event loop, and that loop is stuck in shutDown(). Nothing can break the cycle, because the blocked worker holds no handle that anyone could signal.

So the cross-thread call has to wait on something the GUI thread can complete without running the dialog. I plan a Request per prompt: a mutex, a condition_variable, a done flag, and a QPointer to the open dialog. ask() posts the work with Qt::QueuedConnection and then waits on the condition variable. cancelPrompts() sets done on every waiting request and wakes its waiter, which then returns the cancel value. A nesting counter, m_cancelling, makes any prompt asked from another thread before the matching resumePrompts() return the cancel value without being posted or shown. On the GUI thread ask() simply calls show(nullptr) directly, as before.

The dialog needs to close too, or it would stay on screen and later hand back an answer nobody reads. Each show lambda registers its dialog through open() just before exec(). open() returns false if the request was already cancelled, and the lambda then returns at once. cancel() rejects a registered dialog, either directly on the GUI thread or through a queued call guarded by the QPointer. After exec() returns, the answer is stored only if done is still false, so a rejected dialog's result is discarded. The static QFileDialog::getOpenFileName/getSaveFileName helpers give no handle to reject. chooseFile therefore has to build its own QFileDialog instance, set the accept and file modes, and pass defaultName through selectFile instead of appending it to the directory.

For a cancelled message box the answer must be something the caller can read for that box type. It is IDCANCEL where the box has a Cancel button, IDNO for Yes/No, IDABORT for Abort/Retry/Ignore, and IDOK otherwise. I compute that before posting and use it both as the default answer and as the early return.

There are edge cases around lifetimes. The queued lambda can run after ask() has already returned, for example when the request was cancelled before the GUI thread got to it. So the request and the result live in shared_ptrs, and the lambda captures text, caption and choice by value, not by reference. The lambda checks done before building anything. The waiting list and the counter sit under m_lock, and each request is removed from the list once its caller wakes. waiting() reports the list size so tests can wait until a worker is really blocked. The header probably needs the Request declaration, the ask template, m_lock, m_waiting and m_cancelling, and I still need to check that it includes what mutex and vector require.

Outside this file, the prompts interface gets no-op virtual cancelPrompts/resumePrompts, and the control wraps its shutDown() in them. The control also deletes the directory it created, so a second control can start afterwards. Tests should cover a worker blocked in messageBox while cancelPrompts() runs: it should return the cancel answer for its box type, and waiting() should drop to zero. They should also check that a prompt asked between cancel and resume returns immediately, that nested calls need two resumes, and that destroying a control whose worker is prompting completes.